A negative ReadTimeout in the insurers' settings dictionary is passed on as a negative HTTP read time-out. That gives no usable time-out at all. Negative values should fall back to the 60000 ms default, the same way empty, non-numeric and zero values already do, and the default should be defined once for all users.

Right now read_timeout truncates the parsed number. It returns 0 only when that number falls outside the open range from -2147483648 to 2147483648. The negated comparison also catches NaN. So a value like "-5" comes back as -5, and the caller only replaces 0 with the default, so a negative time-out gets through. I'll raise the lower bound so that only results strictly above zero pass. Everything else becomes 0, and the existing "caller replaces it" path applies the default. I prefer this to a separate negative check at the call site because the function already turns bad values into 0. I'll also move kDefaultReadTimeout out of this file into the settings header, next to the dictionary names, so other code probably uses the same 60000. I still need to check that this file gets it through that header.

A test should pin down these cases. "-1" and "-0.5" give 0; the second truncates to -0, which is not above 0. "0.9" truncates to 0 and gives 0. "1" stays 1. "2147483647" passes unchanged. "2147483648" gives 0. An empty or non-numeric string gives 0, and the loaded setting then becomes 60000.